Fast typing on the player page drops letters. A key tapped briefly enough to go down and up within one frame can vanish, because a frame may read the keyboard twice (a fly-by reads it again at the end of the frame). Every letter should arrive, in order.

Right now Input_ReadKeyboard just fills g_keyState from InputDevice_ReadKeyboard, so each read overwrites the last. The device layer latches a short press so that it shows down once and up on the next read. If a frame reads the keyboard twice, the first read sees the tap as down and the second sees it as up. Whatever takes key edges then sees the key up, so the letter is lost. I don't want to change the device latch, since its tests pin "each press seen once". Instead, Input_ReadKeyboard keeps a per-key record of what any read saw down. Later reads in the same frame report the key as still down, using the stored byte, until the frame step says it has taken its edges.

Frame_Step calls Input_KeyEdgesTaken after the hot keys and before the menu or world frame, which clears the record. If the device read fails, the record stays untouched. A test drives player-page name typing with short taps, doubled letters and overlapping long holds, all out of step with 50 ms frames, and checks that the name comes out intact.